Today the center view acts on every "qwz:" command address it is asked to navigate to, however the navigation came about. A page that uses a meta refresh, a server redirect, a script setting the location, or a link inside a frame can start a download, play a song, run a search or switch to the categories page without the user doing anything. Commands should run only when the user actually clicks the link in the page's main frame. Any other navigation to a command address should be cancelled and otherwise ignored. Ordinary web addresses should keep loading as before.

Right now TCenterView::BeforeNavigate takes only the address. If it starts with "qwz:" (case-insensitive), the method parses the parameters, reads ACTION, and carries out the command: play, download, search, flip page, categories and the rest. It returns true to cancel the engine's own navigation. Anything else returns false and loads. There is nothing in the signature that says how the navigation happened, so a refresh, a redirect or a script looks exactly like a click. That is why any page can make the view act by itself.

The engine already knows the answer. QWebEnginePage::acceptNavigationRequest receives a navigation type and an isMainFrame flag. I want both to reach BeforeNavigate. I am adding an enum that mirrors QWebEnginePage::NavigationType one to one: link clicked, typed, form submitted, back/forward, reload, redirect, other. It goes next to IHtmlView, because that interface already describes how the GUI reports navigations. I also extend the interface comment to say the GUI passes the address fully encoded, along with the kind and the main-frame flag. Because the center view header now uses the enum in a signature, it includes the HtmlView header instead of forward-declaring IHtmlView.

The rule goes right after the "qwz:" prefix check. If the kind is anything other than a link click, or the frame is not the main frame, the method logs the ignored address and returns true. It must return true rather than false: returning false would let the engine try to open a "qwz:" address itself. I considered letting typed or form navigations through, but none of the command links need them. Allowing only clicks in the main frame is the narrowest rule that keeps every existing link working.

While I am in this code, I am dropping the static ParseLinkParams wrapper. It stripped text up to a "?" and then up to a ":" before calling KrUtils::ParseLinkParams with an empty "?:" prefix. Its own comment says the framework routine does that stripping itself. So I hand strURL straight to KrUtils::ParseLinkParams. I still need to confirm that the decoding tests (the escaped title in playLink, the UTF-8 keyword in flipPageAndSearchLinks) behave the same through the direct call.

The GUI web view's acceptNavigationRequest has to pass its type and isMainFrame through. That needs a look, as does any other caller of BeforeNavigate. The end-to-end tests call it directly, so they need the click kind and true added.

In the center view unit tests, a small Click helper keeps the existing calls readable. Every current call becomes a click in the main frame, and those tests keep pinning command behaviour unchanged. A new data-driven test runs once for each non-click kind in the main frame, plus once for a click in a sub-frame. Each run sends a download, a mixed-case play, a search, a categories link, the category page and an unknown action. Every one must be cancelled. Afterwards there must be no OnDownload signal, nothing played, the action still UA_NONE, an empty keyword, no category navigation or load, and the result page still active. The same run checks that a plain http address still returns false, so ordinary pages load whatever their kind.